Operators type dates and times by hand during post-contest entry and in the edit dialogs, and there is no shared, predictable rule for reading them. The formatting helpers already cover numbers and stamps. A date should be read as year/month/day when it starts with a four-digit year. Otherwise it should be read as month/day/year, or as month/day in the current year. A two-digit year should fall between 1930 and 2029, and "/", "-" and "." should all work as separators. A time should be h:mm or h:mm:ss on the 24-hour clock. Anything else, including impossible dates or times, must be refused rather than guessed.

The formatting namespace today turns numbers and date-times into text, such as the comma-grouped score form and the backup stamp, but it has nothing that goes the other way for what an operator types. I want one place that reads a typed date or time and answers with a value or with nothing, so the entry and edit code can refuse bad input the same way everywhere. I am not leaning on QDate::fromString with a list of formats. It would take many tries to cover one- and two-digit fields, three separators and three field orders. It also would not give me the fixed 1930–2029 pivot for two-digit years without extra work.

So I split the trimmed text myself with a small helper. Digits build a part, and any of the two given separators or a dot ends it. Any other character, an empty part or a part longer than four digits rejects the whole text. The helper records each part's value and its digit count, because the counts decide the meaning. A four-digit first part of three means year first. Otherwise the last of three is the year. Two digits get the 2000/1900 pivot at 30, three digits are refused, and four digits are taken as they are. Two parts mean month/day in the year of the `today` the caller passes in. The actual range check is left to QDate and QTime validity, so 2/30 or 24:00 come back empty.

Times need care because the splitter always accepts a dot, so I also refuse any text containing '.' once it has been split. The hour may be one or two digits, while minutes, and seconds if present, must be exactly two. The declarations, and the note describing the rules, go in the header alongside an optional include. The callers in post-contest entry and the edit dialogs still need a look so they use this. Tests should pin down the following: both field orders; the pivot at 29/30; three-digit years refused; two-part dates taking today's year; each separator; stray letters and empty parts rejected; h:mm versus h:m; seconds; dotted times refused; and invalid calendar or clock values returning no value.